If the logger throws while a child process is running, for example because its window is gone, the worker ends the run as a failure but leaves the child process alive. This is worst when no job object holds the run. The child then keeps running with nobody watching it. A failure during a run should end the child process with the run, whether or not a job object exists.

Today ExecuteExternalProcess calls CreateChild, then logs the debug block and the "could not be put in a job object" note, and then calls ReadOutput. Every one of those steps can reach the logger. If the logger throws, the exception passes straight out of the worker. Nothing ends the child, so it goes on running unattended. When the run has a job object, closing that job probably ends the child anyway. With withoutJob, or when the job could not be set up, nothing does. ReadOutput has a smaller leak of the same kind: if reader.Read throws, readEvent is never closed.

I'll wrap the steps after CreateChild, up to and including ReadOutput, in a try/catch. The catch calls EndChildAfterStop and rethrows, so the worker still reports the failure as it does now. The stop path already uses EndChildAfterStop to end the process tree without a job, so I reuse it rather than writing a second kill path. I place the catch at the worker level instead of inside ReadOutput because the debug block and the job note also log while the child is alive. In ReadOutput I add a catch that closes readEvent and rethrows. I still need to check that EndChildAfterStop is harmless when there is no child, for example when CreateChild returned false and only WriteDebugInfo threw.

The test should run a child with no job and a logger that throws on the child's first line. It should then check three things: the failure reaches the observer, no probe process survives, and the log still ends with the exit-code line.